When the host has a cutter but that cutter does not take a copy, the run dialog acts as if the copy was cut. The copy is recorded as cut, the run goes on to search for the next copy, and the job totals count it. A copy the cutter refused should be recorded as registered but not cut. The user should get a message saying the cutter did not take the copy, and the run should stop where it is. Otherwise the records and totals report cuts that never happened.

Right now, once CKestrixDialog::Cut has transformed the copies, it sends the cut state 0 to the driver and calls HandToCutter. That helper returns false only when neither m_pCutMachine nor kx::HostCutMachine() supplies a machine. CallSection returns void, so a cutter that refuses the section looks the same as one that cut it. The host's CutSection also returns void, and EmbeddedHost drops the result of kx::CutSection. My plan is to make CCutMachine::CallSection and IHost::CutSection return bool all the way through. EmbeddedHost then reports success when kx::CutSection returns a value of zero or more, and wrappers such as FirstCopyPicture in MainJob pass the result on.

Once CallSection reports failure, "no cutter" and "cutter refused" become two separate outcomes. I will drop HandToCutter and pick the machine inside Cut, before any transforming. A missing machine exits early with kNoCutter. A false result from CallSection shows a new kCutRefused message and then calls OnStop. That failure comes after the driver has been sent the cut state and the head has been nudged, so the state should return to 2 just as it does on success. That way the driver is never left mid-cut. MainJob's copiesCut has to count only records whose cut flag is set, not all records.

The test wraps the scenario's host with a host whose CutSection returns false, and runs a two-copy grid. It should check five things. The new message box appears. Exactly one copy is recorded, and it is marked not cut. The simulated cutter has no cuts. The head stays away from the origin. The cut-state values sent to the device are 2, 0, 2.